When another program is in the middle of writing the registry store, for example an import running elsewhere, our side should still read at once, and an export should give the same result as before. Only a change should fail, and it should say plainly that the store is busy rather than give a generic write failure. Readers also need a way to keep one consistent view across several calls, including through the helper process. Separately, a store file that looks right but cannot be filled must fail every call cleanly and must never crash.

The store tests already feed openStore a directory, a file of garbage and a path that cannot exist, and expect every call to fail without a crash. None of these reaches the point where the layout is accepted, the statements are prepared and the filling itself then fails. I want a store in exactly that state. It has a keys table of the right shape, so opening gets past the file checks, and a BEFORE INSERT trigger that raises ABORT, so the initializer's first insert is refused. If the failed open finalizes its statements and the destructor runs close again, stale statement pointers would be finalized twice. So finalizing has to clear each pointer as it goes, and the test loop simply gains this fourth file.

For reads during another program's write, the store needs snapshot calls that keep one read open across several operations. The count of open snapshots decides when the read may be let go. Changes need to tell a busy start apart from any other failure, so each change remembers why it could not start and reports busy in that case, and cannot-write otherwise. A multi-statement change inside a batch also takes a savepoint, so a failure part-way undoes only that change.

The helper protocol has to carry the two new calls, which means its version goes up. The fake helper in the registry test answers the hello with version 1, and that reply must now say version 2, or the client would take a current helper for a mismatched one. In the server test, operations 18 to 20 are the argument-less batch calls, and they get an 8-byte reply. The snapshot calls take no arguments either, so the range widens to 22. This probably means they are numbered 21 and 22 right after the batch calls. Every other operation up to 24 must still stop the server when its arguments are missing.

The end-to-end test should pin the user-visible behaviour. A raw SQLite connection holds BEGIN IMMEDIATE with a pending delete. While it does, an export still succeeds and matches the earlier export byte for byte, so it reads the committed data without waiting. An import exits with 1 and a message naming the file, saying the change of the registry cannot start because the store is busy.